The app's start-up object and several of its parts still carry "Mac" in their names, even though the same code builds the app on any desktop. The names should be platform-neutral, so the code stops implying it is macOS-only and readers aren't misled.

The class that builds everything at start-up is called KovraMacApp. Its connect model is MacConnectCoordinator, and the shell's UI pieces are MacMenuBarExtra, MacRootModel and MacSettingsSceneModel. Nothing in the constructor or in restoreSession is specific to macOS. The shell's own comments talk about a desktop tray host and about quitting when there is no tray, so the "Mac" prefix is probably left over. I'm dropping the prefix everywhere rather than adding an alias, because a typedef would keep both names alive and the confusion with them. The header moves to app/KovraApp.h, and includes, forward declarations and comments have to follow. That means the shell header, the Q_PROPERTY types and the test rig in this file.

I expect no change in behaviour. The rig still builds the app from its options and awaits restoreSession. Its existing tests should pass unchanged, and that is the check that the rename is purely mechanical. QML code or registrations that use these type names still need a look, since the Q_PROPERTY type strings change.